An inventory cell accepts litre values up to nearly the full range of a 64-bit millilitre count. A bottle count is accepted as long as pieces times bottle volume fits that range. A row then adds its quantities together, and with values that large the sums can overflow. No real bar comes anywhere near those amounts. Such input should be refused and treated like unreadable text, leaving the cell as it was, while genuinely large stocks such as a hundred billion litres still work.

Right now readLitres rejects a litre value only when the value times 1000 reaches 9.0e18. The pieces handler in setData allows any count up to qint64's maximum divided by the bottle volume. Both bounds only make sure a single field fits in a qint64. The row's totals add several of these fields together, so two near-maximal fields can overflow. Tightening each bound separately would still leave two limits to keep in step. Instead I want one shared ceiling, maxMillilitres at 10^15 millilitres. That is far above any real stock, and several quantities added together stay far from overflow. Both checks will use it. Once nothing refers to numeric_limits, the limits include can go.

The litre check stays a strict less-than on the absolute value, so negative input beyond the bound is refused too. The pieces limit keeps its max-with-1 guard for a zero bottle volume.

Tests should check that 1e11 litres is still accepted, that 1e13 and -1e13 leave the previous value, and that a bottle count around 9e15 is refused.